When the drive worker dies while a file is still open for writing, for example after a SIGKILL or a power cut, the edit is lost. The open file was never closed, so it was never queued for upload. After a restart, the replica can also replace or evict that local copy with the server's version. A written and synced edit should survive a killed worker and reach the server exactly once after restart. Until it is handed over, nothing should overwrite or drop it.

Right now the replica treats a cached contents file as disposable. storeContents writes fetched data over it. followServer clears cachedVersion so the next open refetches. freshContents copies from the previous file, or starts empty and stamps the current contentVersion. Nothing records that a file holds local bytes not yet handed to the upload queue. A worker killed mid-write therefore comes back with a stale-looking cache and throws the edit away. I'm adding a persistent mark, a row in unsent_edits plus the in-memory edited_ map that carries the base version. It is written with synchronous FULL so it outlives a power cut. Every path that would discard local contents then has to respect that mark.

In this file, storeContents has to drop the freshly fetched file and return while the item is marked, because the local edit is the truth. followServer has to leave cachedVersion alone for a marked item. When freshContents starts an edit from nothing, the edit is based on the server's current version. So the stored base_version in both the table and the map should become the new cachedVersion, not the older one captured when the mark was made. removeTree deletes the item row, and the cascade removes the mark row, so I only need to erase the map entry.

Elsewhere, eviction and cachedContents skip marked items, ensureFetched accepts a marked file as current, and the drive recovers marks on start. The test should hold a file open, pwrite and fsync it, kill the worker, restart, and check that the contents arrive once.